Status bar panels are drawn at their fixed designed width, whatever they hold. A count like 100,000 files or a long file name gets clipped. Each panel should grow to fit its text and icon, and the last panel should still fill the remaining room.

Right now panelRect places each panel at kGap plus the sum of the earlier panels' width plus gaps, and gives it exactly p.width. The exception is the last panel, which takes max(minWidth, what's left). Nothing looks at the text or icon, so long contents spill past the panel edge and get cut. I'll add a private helper, shownWidth. It computes the contents' width as the text's horizontalAdvance plus kTextInset on both sides, plus the icon width and one more inset when an icon is present. It returns the larger of that and p.width, so panels never shrink below their design.

panelRect uses this both for the running left offset and for the panel's own width. That keeps later panels from overlapping a widened one. The last panel still takes the leftover room with minWidth as its floor. That floor probably should also respect its contents, which is worth a look.

The paint code and any hit-testing probably go through panelRect, but that needs a check. Setting text must trigger a relayout or repaint. A test should pin down three cases: a short text keeps the designed width, a long text widens the panel and shifts its right neighbour, and an icon adds its width plus an inset.